Stages that walk the peak records parse every record on the same thread that does the stage's work, such as linking peaks into lumps. On a machine with more than one core, the second core sits idle while the stage waits on parsing. Parsing should run on a core of its own a little ahead of the stage, within the session's thread setting. Results, read-error reporting and progress reports must stay as they are now.

Today StageInput owns the InputStream and a PeakRecordReader. Records() hands that reader to the stage, and BytesRead() reports in_.Offset() for progress. Every record is parsed only when the stage asks for it. I want an accessor that returns a PeakRecordSource, the new interface the reader now implements. When WorkerPool::Resolve(threads) gives more than one thread, that source is a read-ahead wrapper running the reader on its own thread a few batches ahead. Otherwise it is the plain reader, so single-core runs behave exactly as before. Consumers such as the linker take the interface and work with either.

Several details matter. Once the thread owns the reader, Records() must not be used. BytesRead() has to report the wrapper's offset for records the stage has actually taken, not what the thread has parsed. The unique_ptr must be declared after in_ and reader_ so it is destroyed first and its thread stops before what it reads goes away. Finish() has to drain the wrapper and stop it before checking in_.Failed(), or the stream state is not final. Tests should show that the records, the failure reporting and the progress values match between threaded and unthreaded runs.